Two windows, the movement list (StmElencoMovimenti) and the token statistics form (frmStatisticaGettoni), each carry their own copy of the logic that discards a mouse click when focus leaves an edit box whose text was refused. Without it, the click would run an action such as Anteprima on the refused value, or leave a button drawn pressed. The behaviour should stay the same, live in one shared place, and be reusable by other forms.

Today both dialogs hold a QPointer member m_clickDaPerdere and a perdiClickInCorso method. That method installs the dialog itself as an event filter on the clicked widget and removes it again on a zero-delay single shot. The dialog's eventFilter checks for MouseButtonPress on that widget before doing its focus checks. So the click-dropping is tangled with each form's focus logic and is copied in both places. I'll move it to a free function, DropPendingClick, in the shared helpers file next to ApriManuale. It uses a small QObject filter parented to the clicked widget. The filter eats the first press it sees, and it deletes itself either on that press or on the next event-loop turn. Being parented to the widget means it goes away if the widget does.

A single global QPointer lets a second call cancel an earlier pending dropper, as the per-dialog member did before. Both dialogs then drop their member, their method and the press branch in eventFilter. A test should pin down three things: a press in the same turn is swallowed, a press after the loop turns gets through, and a second call replaces the first.